When the app's appearance switches between light and dark, the coloured status text in the deploy history (and similar lists) keeps the colours computed for the old palette. That leaves it wrong or hard to read. Status colours should follow the palette in use after a change of appearance.

The status cells in DeployTab's history are coloured from semanticColor computed against the palette at the moment each row is filled. Nothing redraws them when the scheme changes, so after applyColorScheme the foreground brushes still carry the old palette's colours. The same applies to StaticDeployPage's status column and EnvironmentPage's site states. The fix I prefer is to have each page re-run its own fill routine whenever its list widget's palette changes, through followPalette. The other route would be to hard-code separate light and dark colours per item, but that duplicates what semanticColor already works out from the palette.

In this test I extend deployTabFromNothingToHistory. After the history shows a finished row, I switch to dark and process events. Then I check that the foreground of column 2 of the top item equals semanticColor(Semantic::success, history palette). Afterwards I switch back to light before taking the screenshot, so the captured image and the later steps stay in light mode. I need to include SemanticColors.h for this.